The replace confirmation box asks "Yes/No", but the Y and N keys don't answer it, though they do in the other question box. The box also opens centred on the window, so it often covers the very match it asks about and the user can't see what they are approving. Separately, file type filters whose description already names its patterns show them twice in the file dialogs. All three should be fixed.

Today `AskYesNo` in the dialog service interface takes only a parent and the text. The Qt implementation builds a QMessageBox with plain "Yes" and "No" buttons, so no mnemonic exists, and the box goes wherever Qt centres it on the parent. To keep the box off the hit, the caller has to tell the service where that hit is. I'm adding a `QRect` parameter in global coordinates, with an empty rectangle meaning "avoid nothing", so callers with nothing to protect still have a way to say so. The alternative would be to have the caller move the box itself. That breaks the service abstraction, and the scripted test service could no longer record what was asked. So the rectangle goes through the interface, and every implementation (the Qt one, the scripted test one, the benchmark's always-yes one) has to take the new signature. The scripted service should record each rectangle so a test can check that the replace flow passes the hit's position.

For `ToQtFileFilter`, a description like "Text files (*.txt)" currently gets its patterns appended again. The header comment should state the new contract: patterns already in brackets appear once. What the callers pass as the avoid rectangle still needs a look. Tests should pin the filter conversion example and the recorded rectangle.